Today the simulated field carries out each body command (dash, turn, kick, move, catch, tackle) the moment its datagram arrives. So when two players reach for the ball in the same cycle, whoever's datagram comes first always wins. Body commands should wait for the step and be served in a fair random order. The test harness has to keep working with this timing.

Field_Match is moving body commands out of receive: the first one per cycle gets stored per slot and carried out at the start of step(), in an order shuffled from a separate random stream. The test fixture's command() helper currently treats whatever receive returns as the full effect, and tests read the player's state right after it. With deferral, a dash or kick would silently do nothing until the next step. Running a whole step() inside command() would advance time and movement and break tests that count steps. So I call carry_out_pending(), the step's first phase on its own, right after receive. I merge its messages with receive's output so error replies to body commands still reach the player's replies and pass through note().

Some tests need several players' commands queued before one step resolves them together, like two players going for the ball at once. For that I add a receive() helper that only delivers the text and notes its messages, leaving the body command pending for step(). Tests should pin down a few things. A queued body command has no effect until step(). Only the first body command in a cycle counts. Contested cases resolve through the shuffled order rather than by arrival.